The negative-exponential design storm cannot yet be read from or written to a settings file. Rainfall events as a whole can be loaded and saved, but the storm's own parameters, the return period and K, are lost. Older files keep those values together with a, b and c, either in the shared legacy section or in a storm section of an earlier version. These files should load correctly and be brought up to date in place. Saving should write the current format. A section that cannot be read should be reported and left exactly as it is in the file.

Today TPrecipitacaoExponencialNegativa overrides the copy, reset, plotting and intensity operations, but not loading or saving. The base class TPrecipitacao now reads and writes its own PRECIPITACAO section and migrates older layouts. A storm loaded through it gets duration, total depth, peak, a to d and the date, but never Tr or K. Tr and K then stay at the -1.0 left by limpa. KTr, which depends on them, can't be right after a load either.

I'll override carregaDoArquivo and salvaNoArquivo. Loading first calls the base version, so the common fields and their migration happen once, in one place. It then reads the storm's own section, named by a fixed prefix plus Sufixo, the same way the base names its section. The base's recalculaAposLeitura is protected, so I can wrap the storm read in it. The event is then recalculated with Tr and K in place, including when the read throws, and the error that stopped the read is the one that propagates. I considered putting the storm's keys into the base's section. I'm not doing that, because the base's version number would then have to track two classes.

The version logic follows the base. With no Versao key, or with the legacy marker or "1", the values are still in the SecaoVersao1 section. In that case Tr, K, A, B and C are read from there, written into the storm's section marked "2", and their keys are removed from the old section. Version "2" reads the same five fields from the storm's own section. Version "3" holds only Tr and K, because a, b and c now live in the base's section. Any other version returns false. If a read throws, the reader returns false and nothing is migrated. The base already promises this: moving the section would overwrite the refused values with unset ones. Values are assigned directly rather than through setTr and setK, because those setters refuse non-positive values and the file should be taken as it stands.

Saving calls the base save, then writes Versao=3, Tr and K. It returns true only when those writes succeed. The base's result is ignored, as the header comment says. One subtlety is that a version-2 section's A, B and C overwrite what the base just loaded. That matters for older files. A version-2 section is also left at "2" and not migrated to "3" on load, so it has to be rewritable without loss. The new include of IniFile.h is needed for TIniFile, and the header gains the private helpers.

Tests should pin down several things. A saved storm must reload with Tr, K and the common fields intact, and the section text written should be exact. A legacy file must have Tr, K, a, b and c moved out of the legacy section into a version-2 storm section. An unknown version, or an unreadable value, must return false and leave the file byte-for-byte unchanged. Recalculation must happen even when the read throws, and the original exception must reach the caller.